The print page class offers no way to measure how wide a piece of text is, or how tall a line is, in the units the caller works in. Callers that lay out right-aligned or centred text, or fit content into a box, must guess. We want a measure for text width and for line height in the current font and the current scale: twips before a user scale is set, and user units after. The class comment also does not yet give the page geometry, the default font, the coordinate rules or the line-width units, so callers cannot rely on them.

Today the print page only advances a print position. Print places text at a tab column and moves on, and SetScale switches positions from twips, measured from the top-left of the printable area with y down, to a user scale of width × height with y up. Nothing lets a caller ask how much room a string takes. The implementation already holds font metrics and a line height in points, and it knows the printable area and the scale values, so the measures can be built from those. I am adding TextWidth(text) and TextHeight(), both const. Each takes the advance or the line height in points. Without a user scale it multiplies by twips per point. With one it converts the points in proportion: width against area width times scaleW, and height against area height times scaleH. I keep the results as magnitudes rather than signed offsets, even though user y points up, because callers subtract them themselves.

An alternative is to return raw points and let callers convert. That would leak the internal unit and make every caller repeat the twip/scale logic, which is the thing they cannot see. While I am here, I am setting down the contract in the header: A4 portrait inside the printer's default margins (10 mm for the PDF target), where text is anchored, the "Times New Roman CE" 10-point default, that line widths are in 1/96 inch, that Text leaves the print position alone, and that calls to EndDoc after the first send nothing more. The tab column rule ((n − 1) average widths) and the position after Print without lineEnd also need saying.

The test should measure both before and after SetScale(1000, 1400) with the monospace test font. Before, five "H" should come to about five advances of 6.001 pt, which is about 600 twips, and the height should be 20 twips times the 10-point line. After, the same string should be about 55.7 and the height about 20.2.